Resource-name completion is tested only as isolated logic against a fake name source. Nothing checks it through the real command tree. A command could offer the wrong kind of resource, offer nothing, or return the wrong shell directive, and no test would notice. Examples: the workspace and container subcommands, `--project`, API keys, and storage paths with their trailing "/". We want coverage that runs `__complete` in-process against the platform. It should confirm which argument offers which kind, with and without descriptions. It should confirm that positions naming nothing still complete files, and that a signed-out user gets nothing and triggers no platform call.

The test file today exercises the completion logic one layer down. It covers what is offered for what is typed, which listing is requested, and which directive comes back, using a counting source in the `CompleteNamed` table. That proves the matching rules but not the wiring. Whether `workspace list-ports` asks for IDs while `workspace get` asks for names, or whether `s3 rm` reaches object keys at all, is decided where each command registers its completion. Nothing checks that yet.

I'll drive the whole CLI in-process through `CommandHarness`, calling `__completeNoDesc` and `__complete` the way a shell script would. First I create one of each resource: a workspace (its ID is taken from the output with a UUID regex), a container, a vector DB, a network, a bucket, and an API key (its ID comes from `auth api-key list`). I also upload a small file to `photos/docs/a.txt` and add a project named "side". The temporary file is named with the pid and removed right after the upload. A shell-level test would also work, but it is slow. The in-process route compares exact stdout and stderr and needs no shell installed.

The cases are a table of words to exact output. Plain names end in ":4", which is no file completion. Bucket and folder completions end in ":6", so the shell adds no space after "/", while a finished object key ends in ":4". I also assert stderr, deriving the expected directive name with `cli::directiveNames` from the number after the last colon. That keeps the two from drifting apart.

Several edge cases go in on purpose. A prefix that matches nothing ("x" for `workspace status`) still yields ":4" and not files. `--project side` must scope the listing, so "dev", which lives in the default project, disappears. Completing the `--project` value itself lists every project. Postgres, redis and vm commands have nothing created, so they return an empty ":4". That still proves each is wired to name completion, because an unwired argument would fall back to ":0". `storage upload local.txt photos/d` checks that the destination is the second argument.

A separate loop covers positions that name nothing existing: the name for `workspace create`, the command after `workspace exec dev`, upload's local source, and download's local destination. These must be left alone and give ":0", so files complete as before.

Descriptions get three checks: a workspace's status word ("running"), a bucket's visibility ("private"), and an object's size ("12 B" for the twelve-byte file). A second test builds the harness signed out and expects ":4" with the NoFileComp message. It also expects an empty hooks journal, which pins down that no platform request is even attempted. Alongside this, the end-to-end completion test is moving its quoting and word-splitting helpers into a shared shell-completion header. Those tests should keep passing unchanged.